Today a udpreceive must be given a nonzero PORT. A 0 or a missing port is refused with "expected a PORT", so a patch cannot ask the system for a free port. Even with a fixed port the object never says which port it is listening on. Tests and patches that pair a receiver with a udpsend need an unused port, and picking a fixed number risks a clash. I want PORT 0 to mean "take any free port", and I want a way to ask the object which port it really listens on, so that a udpsend can be pointed at it.

The constructor is registered with A_DEFLONG and A_DEFSYM. A missing port therefore arrives as 0, the same value as an explicit 0, and udpreceive_new treats 0 as an error before it calls open_socket. The object has a single outlet that sends FullPacket messages, and it keeps no record of the port it bound. Once the socket is open, no part of the object knows the real port.

The root problem is that the defaulted-argument signature cannot tell "0" from "nothing". I will switch the constructor to A_GIMME and validate the arguments myself. There must be one or two of them, the first an A_LONG and the optional second an A_SYM. Anything else prints one error, "expected a PORT (0 for a free one) and an optional ADDRESS", and the object is freed. An empty gensym("") stands for the missing address, as the A_DEFSYM default probably did before; open_socket and the address helper still need a look to confirm they treat the empty symbol the same way. A negative or out-of-range long still goes to open_socket unchanged, so its existing checks keep handling those cases. One alternative is to give a free port some other sentinel, such as a negative number or a symbol like "any", but that is harder to remember than the 0 convention sockets already use.

To learn the port, I call getsockname on the fd right after a successful bind and store the result in a new member, port. The sockaddr_storage can hold AF_INET6 when a "::1"-style address is given and AF_INET otherwise, so I read sin6_port or sin_port accordingly and convert each with ntohs, which needs netinet/in.h. If getsockname fails the stored port is 0, which is at least recognisable. Reading the port after the bind also gives the right answer for a fixed nonzero port, so a bang behaves the same either way.

To report the port, I add a bang method that sends "port N" as an anything message. It goes out of a second, right-hand outlet so that it never mixes with FullPacket traffic. The "port" selector matches udpsend's "port N" method, so the outlet can be wired straight into a udpsend. Outlets are placed right to left in creation order, so port_out has to be created before out, which keeps the datagram outlet at index 0. I will comment that ordering because it is easy to undo by accident. The assist method now covers the inlet (bang) and both outlets by index.

The header comment needs to describe PORT 0 and the bang. Any existing help or documentation that says PORT is required also needs updating. The sibling changes here all adjust how floats are handled. One gives udpsend a float method, and that relies on an atom_setfloat in the test host stub. That stub addition probably also serves tests of this object.

A test should create udpreceive with 0 and bang it. It should check that a "port N" arrives on outlet 1 with N nonzero, then send a datagram to 127.0.0.1:N and see the FullPacket on outlet 0. It should also create the object with a fixed port and confirm the bang reports exactly that port. No arguments, three arguments, a symbol first, or a number as the address should each give the error and no object. An IPv6 address such as ::1 with port 0 should report a real port.